Several lines in SchemaPrinter, such as the annotation check in hidden_without_entry and the prefix test in inside_example_value, run past the project's column limit. They should be wrapped to fit, to match the formatting used elsewhere, with no change in behaviour.

Two conditions in SchemaPrinter are written as single long lines. One is the early return in hidden_without_entry, which returns true when the last segment is a key that is_annotation_name accepts. The other is the check in inside_example_value that pointer_ is longer than an example pointer, starts with it, and has a '/' right after it. Other files use the same kind of expression and are probably being rewrapped at the same time, so the formatter's line width is what drives this.

I only break these lines at a natural point: the return moves onto its own indented line, and the '/' comparison continues after the && operator. Operand order, bounds and short-circuit evaluation stay the same, so the size check still runs before pointer_[example.size()] is indexed. No tests need to change. The existing tests that cover hidden and example paths should still pass without edits.